Every byte written to a port's output goes through a per-byte put call. That call currently appends to a growable vector, and the vector checks its capacity on every byte. Output is hot: emulated serial traffic goes through it one byte at a time. Storing a byte should cost only a store and a count bump. Behaviour must stay the same: CR-to-CRLF translation on terminals, a flush at 4 KiB, and the same write loop.

Sink::put pushes each byte into a std::vector<uint8_t>, optionally pushes a '\n' after '\r' when crlf is set, and flushes once size reaches 4096. The push_back calls carry capacity checks and possible reallocation on a per-byte path. The buffer never usefully grows past the flush threshold, so the dynamic storage buys nothing. I'll replace it with a fixed array plus a held count. Sizing matters at the edge. Before a put, held is at most 4095, because reaching 4096 flushes. A CR on a crlf sink then writes two bytes and can reach 4097. So the array needs 4096 + 2 slots: one for the CR expansion, plus slack. I considered flushing before the store instead, but that adds a second branch per byte.

flush keeps its write loop and its EINTR and give-up handling. It now reads from out + done up to held, and resets held to zero instead of clearing. The module-level flush() reads sink->out.empty() directly, so it has to switch to a small empty() accessor. Any other code touching out probably needs checking too. A test should put 4095 bytes then '\r' on a crlf sink, and confirm exactly 4097 bytes arrive, ending in CR LF, with no overrun.